Two desk editor jobs, sending a song to the phone as a .kiv file and exporting a track, each carry their own copy of the same "where to save" step. Each one picks the starting folder, which is the last folder used or else Downloads, then opens the save dialog and reports a failure to open it. Each also has its own copy of the "file already exists, overwrite?" question. The copies have already drifted: one uses a shared message helper and the other its own. I want one common behaviour for both jobs, so that any future job gets the same save and overwrite handling.

Today both flows, the send flow with `lastSendFolder` and the export flow with `lastExportFolder`, do the same work. Each has a private `downloadsOf` that swallows any exception from `KnownFolders::downloads()`. Each calls `services.fileDialogs->saveFile` inside a try/catch and turns any exception into text with `errorText`. Each then checks `deskStillShown` and, if the dialog failed, shows "Не получится сохранить" with "Не открылось окно сохранения: " plus the error. The send flow shows that message through `deskMessage`. The export flow shows it through a local `tell` with its own `kCannotSave`. Both overwrite prompts are the same `deskAsk` call, with "Файл уже есть", the native-separator path, "Отмена" and "Перезаписать", followed by a stillShown check.

I'll move this into the shared dialog-helper file, next to `deskMessage` and `deskAsk`, as two coroutines. `deskAskSavePath` takes the guarded context, the services, the optional last folder, the title, the suggested name and the extension. It returns the chosen path, or nullopt when there are no file dialogs, the user cancels, the dialog fails, or the screen has gone away. Taking the last folder as a parameter, not a reference, keeps updating the folder with each caller, because each caller still adjusts the extension and may append it before storing `absolutePath()`. `deskAskOverwrite` folds the stillShown check into its result, so callers drop that check and only test `yes`. `downloadsOf` moves into an anonymous namespace here. The `filedialogs.h` includes and `kCannotSave` leave the job files where nothing else uses them. I still need to check whether the export file's `kCannotSave`, `tell` and `shown` have other users before I touch them.

A few edge cases must hold. The send flow already returned early without `fileDialogs`, so the helper's own guard only matters for export. The export flow starts from an empty folder when `KnownFolders` is null or throws, the same as before. Tests should pin down that a throwing `saveFile` produces the message and nullopt. They should also check that closing the screen during the dialog returns nullopt without any message, and that declining the overwrite, or closing the screen while it is asked, stops both flows.